When a broken input leaves a result that is not a number, the solver today writes it out anyway. NaN or infinity goes into the summary file, the listing and the other outputs as if it were a valid value, and nothing says that something went wrong. It is wanted that the run stops with status 1 instead, before the bad value reaches any file. The stop should come with a message that names the quantity, the wavelength and, where there is one, the solar zenith angle. That way users can find the bad case and do not end up trusting poisoned output files.

Right now evalit closes the histories and calls evaluate. It then goes straight on to intsum, sumry and contrb, and none of these looks at the numbers. evalrf in the surface problem calls albedo_sums and then writes sb with ipol to unit 23 at once. So a NaN in the direct beam (trbeam) or in the kernel matrix spreads through the iteration into ei0, totint, sb and the others, and then ends up in sumry.dat or profil.dat with no warning.

I want one check that is called at the points where a result is done and no file has received it yet. In evalit that point comes after evaluate, for the intensities, harmonic integrals and ground fluxes. It comes again after intsum for the per-albedo buff4 arrays and before sumry, and after contrb for the contribution function. In evalrf it comes after albedo_sums, for sb and sbp and before the unit-23 write, and for each tnstr as it is computed. I could check inside each writer, but then the message would lose track of which quantity it was, and the writers that run earlier would already have written. The checker raises RunStop with status 1 and prints a sentence whose text gives the quantity, the scan and azimuth indices, the wavelength and optionally the zenith angle. The surface problem has no zenith angle, so it passes a null pointer there.

The surface problem knows no wavelength today. ReflexRecords has to carry a const Atmos reference. That means davaru and the test helper reflex_records both need to pass run.atmos. Indices of 0 stand for scalar quantities, and the message should probably leave them out then. The expected surface message names only the wavelength. Infinity has to be caught as well as NaN, and the sign has to be reported, as in "+Inf".

The test should run two cases. In the first, a NaN goes into trbeam halfway up, with jprint(9) set so that sumry would run. itrate must throw RunStop with status 1, out must hold exactly the ei0 message for scan 1, azimuth 1, 3001 Angstrom and 30 degrees, and sumry.dat must stay empty. In the second, one ksweep entry is set to infinity and reflex is called. The message must name sb at 3002 Angstrom as +Inf, and profil.dat must stay empty.